The simulator puts reply bytes on the line as fast as it can, unlike a real device behind a serial link at a fixed baud rate. Users want an option to pace output at a given baud rate. Paced replies, including delayed ones, must still arrive whole, in order and with valid checksums, so clients can be tested against realistic timing.

Today TSimulator::Queue works out a due time from the requested delay and clamps it to LastDue, so the line keeps sending in order. Nothing stands for the time a chunk takes to leave the UART, though, so one chunk's bytes can go out right on the heels of the last. I want a PaceBaud setting, reachable as "--pace 9600" on the command line. When it is above zero, Queue pushes LastDue forward by bytes.size() * 10'000'000 / PaceBaud microseconds, which counts ten bits per byte. The current chunk still goes out at its own due time. Only the next one waits, which keeps the existing ordering rule.

The command-line test should check that --pace reaches PaceBaud. The delayed-reply fault test should turn on pacing with a 150 ms delay and send a connect, then an upload. It should get back nine frames, with the connect reply first and a header whose byte 4 is 7. Every frame's checksum at byte 24 should match FrameChecksum over 26 bytes, which shows that paced chunks arrive whole and in order.